The generated artwork has text that is hard to read in places. Faint captions, disabled button labels and white words on pressed button faces sit too close to their backgrounds. There is also no reliable way to check legibility across every screen and state, because nothing outside the drawing code knows where each line of text lands, in which font and colour, or what lies behind it. I want every line of text the artwork draws to be open to an automated contrast check, and I want the colours that fail to be fixed, with white on pressed faces reaching at least 4.5:1.

Today the text helpers in this file, DrawFittedText, DrawParagraph and DrawCentredParagraph, each call painter.drawText directly for every line they lay out. Once the pixels are on the canvas, the information a legibility checker needs is gone: the string, its device-space ink box, the font and the pen colour. Guessing text from the rendered image would be fragile. Separating glyph pixels from background is also ambiguous wherever text sits on gradients or glows.

I want one choke point that every line passes through. These helpers already do the layout, so I will add a single line-drawing function that they all call in place of drawText. It sits beside a process-wide observer that a checker can install. I could instead wrap QPainter or install a custom paint engine, but that would catch every drawText in Qt. It would also lose the clean per-line view that the helpers already have. The observer is a std::function held in a function-local static inside an anonymous namespace. That avoids static initialisation order trouble, and when nothing is installed, drawing behaves as before.

For each line I report the ink box as QFontMetricsF(painter.font()).boundingRect(strLine), translated to the baseline point and mapped through painter.deviceTransform(). That mapping matters because callers translate, scale and save/restore around their text, and the checker samples the final canvas. The observer returns a bool, and when it answers false the line is not drawn. A checker can then paint once normally and once with text suppressed, and read the true background under each ink box from the second picture. That beats sampling around the glyphs. The colour reported is painter.pen().color(), which suits the solid pens these helpers set. A gradient pen would report none of its gradient's colours, which probably does not occur here. Letter spacing set on the font should carry through the metrics, since the metrics use painter.font(), but the box is an approximation of the ink and not an exact glyph mask.

The new header comment promises that every text goes through this function. Any other drawText call in the project therefore needs a look and, if it draws artwork text, a switch to the new path. Otherwise the checker will silently miss that text.

With the hook in place, the contrast fixes follow. Disabled button text moves from (86, 100, 124) to the lighter (136, 148, 170). The pressed button face gets darker: the accent runs from (186, 44, 50) to (140, 28, 36), and the plain face from (28, 104, 168) to (16, 72, 128). White words on them then keep at least 4.5:1, and I will note that in a comment next to the colours. The related palette changes elsewhere, such as a lighter TextFaint and dark ink on lit keys, come from the same checking.

A test should install a watcher and draw through each helper under a translated and scaled painter. It should assert that every line is reported, with the expected text, font and colour, and with device rectangles that contain the painted ink. With a watcher that answers false, the canvas should be left untouched. After the test clears the watcher, output should match plain drawText. I would also pin contrast ratios: white against both pressed gradient ends at 4.5:1 or better, and the disabled text colour against the disabled face.